The game now ends an attempt early once it can no longer be won, but the level tool gives me no way to see how well that judgement works across the levels. I want a command that rates one level, a level by number, or all of them. It should play many sampled plans and report wins, dead ends caught by the judge versus plain losses, waits, and any false endings. Figures must repeat exactly between runs and should not depend on which other levels are rated alongside. The command should fail when the judge ends an attempt that could still have been won. The show command should also say when and why an attempt became unwinnable.

Today the tool has solve, show, dump and playthrough. The solve path samples human-paced plans with a small splitmix64 generator, Random, that lives inside this file's anonymous namespace next to SAMPLE_SEED. Nothing here exercises the new judge that the play session now consults each step through judge_update, where a level_outcome of 0 flips to -1 once the judge stops reporting JUDGE_RUNNING. So a judge that gives up too early would quietly cost players winnable attempts, and I have no report that shows it.

The rating work itself belongs in its own unit, a rate header that provides rate_level, rate_header, rate_line, the RateRow struct and the RATE_PLANS and RATE_SEED defaults. That unit needs the same portable random source. Rather than copy it, I move Random out of this file and into that shared place, and I include the rate header here. SAMPLE_SEED and PACE_GRID stay where they are, since solve still uses them. I still need to check that every remaining use of Random in this file picks up the shared definition unchanged, so solve's difficulty figures stay the same.

cmd_rate takes any mix of arguments. "all" expands through all_levels(levels_dir()). A bare number of one or two digits becomes levelNN.txt under the levels directory. Anything else is a path. --plans must be at least 1, or the command prints usage and returns 2. --seed is parsed with base 0 so hex seeds work. If no files remain, it also prints usage and returns 2. A three-digit number is treated as a path on purpose, because level names are two-digit.

For reproducibility per level, I do not share one stream across the loop. For each file I seed a fresh Random with the user's seed, advance it level_number(base_name(f)) times, and hand the next value to rate_level. That way rating level 7 alone or inside "all" gives the same figures. Levels whose name has no number probably get a level_number of zero or less, so they fall back to the first draw. That is acceptable but worth a glance at level_number.

I accumulate a total row whose name is "all" and whose last two fields are -1, presumably meaning "no single figure". I print it only when more than one file was rated. I flush stdout after each line, since rating all levels can be slow. The exit status is 1 if any level had dead_judged or false_endings, so the command works as a check in scripts. I am reading dead_judged as dead ends the judge caught and dead_plain as losses it did not catch. If that reading is right, I need to confirm in the rate unit that dead_judged really signals an error and is not a normal catch, before I let it fail the run. A load failure returns 1 at once. The usage text and the main dispatch both gain the new command.

Show gets a small addition. When the result's judged field is zero or more, the output line also says from which step the attempt can no longer be won, using judge_reason_text. world_sound_hook becomes readable elsewhere, probably so rating can mute and restore sounds. The fixture levels get an out-of-reach pot, which shifts a compile-error line from 8 to 9. Tests should pin down that one level's figures match whether it is rated alone or with others, that a fixed seed reproduces the same row, and that the exit code reflects false endings.